Reading a task statement from a large, crowded task file is too slow. A file just under the size limit, holding a line key for every statement index and far more, should still return promptly, giving exactly the same values and errors that reading keys one at a time gives.

Today `TaskFileValues` holds a `Profile`, and every `value()` call goes through `profile_.read(kTaskSection, key)`. That rescans every line of the file. `statement()` rebuilds the text by asking for a key per statement line, up to `kMaxStatementLines`. So a file near `kProfileMaxReadBytes` that is packed with keys costs one full scan per line, and the cost multiplies. Rather than make `read` itself cleverer, I'll parse once. A new `Profile::keysOf(section)` walks the lines a single time. It collects every key of every section with a matching name, in file order, and gives each value through the same `valueText` that `read` uses. `TaskFileValues` then builds an `unordered_map` from that list with `try_emplace`, so the first of repeated keys wins. That matches the first-wins rule that probably governs `read`, which still needs a look to confirm.

Keys must compare the way `sameName` does: trimmed, with ASCII letters lowercased. So I'll expose a `LowerCaseName` helper in the header and use it both when building the map and when looking keys up. The constructor that takes a `Profile` moves to a `const&` and no longer stores the profile. The path constructor delegates to it. Tests should pin down that the first matching `keysOf` entry equals `read` for every existing read case. The fuzzer should check `values.value(key)` against `profile.read`. The timing check in the hostile-file test should give way to a crowded file whose statement comes out as exactly `kMaxStatementLines` copies of " w", with a hang caught by the test's timeout.